When an upgrade rebuilds a table, a school's own additions do not always survive. A column the school added with UNIQUE makes the upgrade stop, even though the new layout could hold it. Table constraints the school added, such as a CHECK, are silently dropped. Rebuilt tables should keep the school's own columns and table constraints exactly as the old table declared them, with their values. If the new layout really cannot take one of them, the upgrade should stop, name what it could not keep, and leave the file exactly as it was.

Today RebuildTable renames the old table aside and runs the schema's CREATE TABLE unchanged. It then looks for old columns that are missing from the new table. For each one it calls keepOwn with an ALTER TABLE … ADD COLUMN built from the old declaration, which it finds with partNamed. Two things go wrong. SQLite's ADD COLUMN refuses some column forms, and a UNIQUE column is one of them, so a column that a full CREATE TABLE would accept stops the upgrade. Also, the loop only ever looks at columns. A table constraint the school declared, like CHECK ("Code" <> '') or a table-level UNIQUE, is never carried over, and it vanishes without a word.

The cause is adding things after the table exists. I will instead build one CREATE TABLE up front that already holds the school's additions, and pass that statement to keepOwn. If it fails, the upgrade stops as before, and the file is left untouched. I could have kept ADD COLUMN for plain columns and used CREATE TABLE only when needed. That would keep two paths that behave differently, and it still would not cover constraints, so one statement is simpler.

To build that statement I split both the schema's statement and the old one with TableDefinitionParts, and sort each part into column or table constraint. A part counts as a table constraint when its leading word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, compared in any letter case. The exception is a part starting with a quote, backtick or bracket, which is a quoted column name such as "Check" and stays a column. An old column is the school's own when its leading name is not among the schema's column names, ignoring case. An old constraint is the school's own when its simplified text is not among the schema's constraints, also ignoring case. SQLite wants every column before any table constraint. So the order is schema columns, own columns, schema constraints, own constraints. I splice these between the schema statement's first '(' and last ')', so anything after the closing parenthesis stays as it was.

Some edge cases need care. When the school added nothing, I run the schema's statement exactly as it is, so ordinary tables see no change. The failure message lists every own item, joined by commas, because one statement either works or fails as a whole. That means the message cannot say which single item caused the failure, and I accept that for a clear stop. Comparing constraints by simplified text means one written differently from the schema's, only in spacing or case, still counts as the schema's own.

Once the new builder exists, partNamed is only used by columnDefinition, so I will fold its loop in there and remove the helper. The header comment on RebuildTable should say that table constraints are now kept too, and that the columns keep their values.

The test that expected a UNIQUE column to stop the upgrade should become two cases. In the first, a UNIQUE column plus a CHECK constraint survive the upgrade, with their values and declarations intact. In the second, a column uses a collation that only the school's tool registered. There the upgrade must stop, name that column, and leave the file's contents byte for byte unchanged.